Today the tone generator pops up a "No audio device found" warning with no parent window, right from its constructor, whenever no output device exists. The device layer should not open dialogs itself. The warning should come from the main window when a new probe is created, with unchanged text, and the generator should still stay silent.

Right now ToneGenerator's constructor lists the output devices, either through the test hook deviceLister or from QAudioDeviceInfo::availableDevices. If the list is empty, it calls MessageBox::warning with a null parent and an empty title, then returns with no output. That ties an acquisition device to the app's message box code. It also opens a parentless dialog at whatever moment a recorder happens to be built. So I'm dropping the messagebox include and the call, and keeping the early return so hasOutput() stays false and playTone produces nothing. I'm also adding a static noDeviceText() that returns the same translated string, so the caller shows exactly the wording users see today.

The caller needs a way to ask. I'm adding a pure virtual hasToneOutput() to the recorder interface, and RecorderBase implements it by forwarding to tone->hasOutput(). MainWindow::createProbe checks it right after createProbeInterface when it builds a new probe, and warns with `this` as parent. A reconnect to the same probe skips that branch and doesn't warn again. Any other recorder implementations will probably need the override too. The test should check that constructing the generator opens no box, that noDeviceText() matches the old text, and that the generator stays silent.